When a service request carries a method other than GET or POST, or a header or content type that cannot be sent as given (an empty name, a name containing a colon, or a name or value that could end its line), the HTTP client refuses it only after it has already opened a connection to the server. A request that will never be sent should not reach the network at all. It should be refused with the same error messages as now, before any connection is made, so the server sees nothing from a request the client would refuse anyway.

Today HttpClient::Send splits the URL, calls Open, and only then calls SendRequest. The checks live inside SendRequest. It rejects methods other than GET and POST, rejects any header whose name is empty, may end a line, or contains ':' and any value that may end a line, and, for POST only, rejects a contentType that may end a line. All of them throw NetError with NetErrorKind::Unsupported. Because Open runs first, every refused request has already cost a connection.

I want to move these checks ahead of Open into a static CheckRequest, called right after SplitUrl, that takes only the ServiceRequest. The checks need only the request itself, not the target or host, so nothing ties them to the sending step. I could call SendRequest's validation earlier by reordering, but it also writes the head, so pulling the checks out is simpler. SendRequest then just builds the head from headers it can trust, and the header loop becomes a plain append. The error texts stay exactly as they are, "Unsupported method: " plus the method and "A request header cannot be sent as given.", because callers and tests compare them.

One edge changes on purpose. I check contentType for every method rather than only for POST. A GET never sends it, but a line-ending content type is malformed either way, and one uniform check reads better than one that depends on the method. The GET path therefore now refuses such a request where it used to ignore the field. SendRequest's call with a null request is not affected, since that path never reaches these checks. The header declaration needs the new private static member.

The test should send one good POST and check its exact head bytes: method, Host, Accept as application/json, User-Agent, the custom header, Content-Type, and Content-Length 7 for the body. Then it should try each bad header in turn (a value with CRLF, a name with a newline, a name with a colon, an empty name), check that each one fails with the header message, and check that the server counted only one connection.